When the fuzz harness runs decode_stream as a child process, it sometimes aborts spuriously with an assertion on waitpid. libFuzzer's periodic timer signal can interrupt the wait. The harness should ride out such interruptions and only fail on real child misbehaviour.

Right now `run` forks a child, closes the input pipe end, then calls waitpid once and asserts that the result equals pid. libFuzzer installs a timer signal for its timeout handling. When that signal lands while the parent is blocked in waitpid, the call can return -1 with errno set to EINTR, and the assertion fires even though the child is fine. That is a false crash report in the fuzzer.

I'll retry waitpid in a loop for as long as it fails with EINTR, then assert on the final return value. Any other failure, or a mismatched pid, still trips the assertion. I'm not installing the handler with SA_RESTART because libFuzzer owns that handler. Masking the signal around the wait is out too, since it could defeat libFuzzer's timeout detection. I need to include cerrno for errno and EINTR. The later check on WIFEXITED and WEXITSTATUS stays as it is. A test should deliver a signal to the parent during the wait and confirm the run completes normally.